On a high-density display the plot window looks soft. The cached plot image is rendered at window-pixel size and then scaled up to the screen, so curves, axes and text are blurry at ratios like 2 or 1.5. The measure-mode cursor line is drawn one logical pixel wide, so it also blurs or spreads over several device columns. At fractional ratios the repaint area for the moving cursor can miss the old line and leave traces behind. The plot should be drawn sharp at the screen's own pixel density. The cursor should be a crisp one-device-pixel line that follows the pointer and leaves no trails.

Today CGraphics::renderCache calls renderPlot, which hands screenFrame(width(), height(), geometry_) to renderPlotImage. The result is an image with exactly width() × height() pixels. paintEvent rebuilds the cache when its size differs from size(). It then copies event->rect() of the cache into event->rect() of the widget. On a screen with devicePixelRatioF() above 1, Qt stretches that logical-sized image, which is where the blur comes from. The cursor is drawn with a 1-wide pen from *cursorX_, and cursorX_ holds the logical x from the mouse position. So it is one logical pixel wide, which can mean two device columns or a smeared line.

The fix starts in the renderer, not in the widget. One obvious route is to give the QImage a ratio and let the painter scale. I don't want that, because lines then land on half pixels and get spread over two. Instead renderPlotImage takes a ratio, builds a device-sized frame through a new deviceFrame helper, and draws DrawPlot on real device pixels. It then tags the image with setDevicePixelRatio. In that frame the margins and font are rounded to whole pixels and the pens are scaled. DrawPlot currently sends every scale other than 1 to drawCurveFull. For the screen I keep the reduced path with scaled pens and use the full drawing only when printing. On the widget side, renderPlot gains a ratio parameter that defaults to 1.0, so tests and screenshots keep working. renderCache passes devicePixelRatioF().

paintEvent has to compare the cache differently. Its deviceIndependentSize() must match size(), and its devicePixelRatio() must match the current ratio, so that moving the window to another screen re-renders it. Copying a sub-rect from event->rect() no longer maps one to one, because the source rect would be in device pixels. So I draw the whole image at the origin and clip to event->region(). Qt then blits it without resampling.

For the cursor I store a device column. In mouseMoveEvent I take floor(position.x × ratio) and keep the logical x for geometry_.move and finishMove. Sample mapping stays logical. Drawing uses fillRect of a QRectF starting at *cursorX_ / ratio, 1/ratio wide, over rows kPlotTop to kPlotTop + plotHeight − 1. A fill covers the pixels whose centres it contains, so that is exactly one device column. A cosmetic pen at fractional ratios is less predictable. The XOR raster op stays, so pixels are still inverted against red.

The cursorLineRect used for update() needs care. Converting the device column back to a 1-wide logical rect can, at a fractional ratio like 1.5, round to a device region that misses the drawn column. The old line would then stay on screen. I take floor(deviceX / ratio) and widen the rect to three logical pixels, from x − 1. That is cheap and always covers the column. The header comment on cursorX_ should say it is a device column. The declarations of renderPlot and cursorLineRect change to match. Selection and band overlays still use logical coordinates, and the painter maps them correctly.

Tests should pin down several things. renderPlot(2.0) should return an image twice the logical size with devicePixelRatio 2. renderPlot() should still match the old output at ratio 1. deviceFrame should return the frame unchanged at ratio 1, or when the plot area would be empty. At fractional ratios such as 1.25 and 1.5, cursorLineRect(deviceX), mapped to device pixels, should contain column deviceX. After a cursor move, no inverted column should remain at the old position.